A few spots in the node-list compiler and its test helper header do not match the project's formatter output. The include block is grouped differently, and long expressions wrap at an older width. Reformat these spots so a formatter check passes cleanly and later diffs stay free of layout churn. Behaviour must not change.

In RunPass, the call to MakeNodeKeyRecord that builds nodeRecord is broken after the bossNet argument, and the continuation is aligned under the opening parenthesis. The formatter, at the wider column limit it now uses, wants the call on its own line under the declaration. The test header has the same kind of drift. The gtest include sits in its own block after the system headers instead of sorted among them. The NodeRec stream operator wraps before bossNode. The DecodeNode initializer list is not column-aligned.

I will reflow only these places and leave the arguments, their order and the expressions exactly as they are. Hand edits would risk the formatter later fighting them, so I take the formatter's own output. Because no tokens change, the existing tests are enough to show nothing broke. They only need to build and pass as before. No new test is needed.